When the register file is damaged partway through the rounds, saving the compact rounds list from a search to a CSV file should not quietly produce a file holding only the rows read before the damage. The save should fail, the user should be told the register is damaged, and no file should be left behind, so nobody mistakes a cut-short list for a complete one.

The report window's saveCsv probably walks the query's rows until next() returns false and then writes what it has collected. A failed page read also makes next() return false, so a read error looks the same as the end of the data. My fix is to check the query's error once the loop ends. If reading stopped on an error, saveCsv returns false, the prompter says the register "is damaged", and nothing is written. I also need to look at whether the file is opened before the rows are read. If it is, a failure has to discard it, not leave a partial file on disk, so I will write to a temporary file and commit it only after every row has read cleanly. Running an integrity check before every save is the other option, but it costs a full scan and still does not cover damage that shows up during the read itself.

The test builds a sample register with 5000 rounds, so the score table has more than 40 leaf pages. It scribbles over one of those pages through the dbstat table, and it skips when this SQLite has no dbstat. It then searches from 1-Jan-1900 to 31-Dec-2099, opens the compact list in DataReport5, and pins down three things: saveCsv returns false, the last message contains "it is damaged", and the CSV file does not exist.